The program's own text is in French, but Qt's built-in texts (standard dialog buttons, file dialog labels) still appear in English. That mix looks unfinished. Qt's own strings should also read in French, and French should be the default locale, wherever the Qt translations are installed.

Today the Application constructor only sets the name, version and desktop file name. It installs no translator and sets no locale, so QMessageBox buttons and file dialogs fall back to Qt's English. The fix is to make French the default QLocale and load the "qtbase" catalogue for French from QLibraryInfo's TranslationsPath. I run this first in the constructor, before any window or dialog exists. I give the translator the application as its parent so it lives as long as the application does.

If the translations are not installed, the load fails. In that case I delete the translator and return false, and English stays. I make it a static function taking a QCoreApplication& and returning bool, so a test can call it on a plain core application and check the result. A test should also check that QLocale() is French after the call, since the default locale is set whether or not the translations load.